The settlement check compares the calculated settlement directly against the allowable settlement [s] and ignores the project's settlement correction coefficient ψs. The design code calls for ψs times S to be checked, so a project that supplies ψs can pass or fail the wrong way. When ψs is given, the check should compare ψs·S against [s]. The report should show the corrected figure next to S. If ψs cannot be read, the check should be reported as not made, with the reason stated, and no verdict should rest on the raw S.

Right now checkBearingAndSettlement takes only the demands and the checks. When an allowable settlement exists, it compares c.settlement with *demands.allowableSettlement if that is finite. Otherwise it records a not-made outcome with "沉降未能算出". The project data never reaches this function, so ψs has no way in. My plan is to pass ProjectData down from checkDesign and read ψs through readSettlementCorrection from the extension values module. The value gets stored in a new settlementCorrection optional on DesignChecks, so report rows can show both S and ψs·S. The value checked is c.settlement times settlementCorrection.value_or(1.0). A project without ψs therefore behaves exactly as it does today.

I considered folding ψs into c.settlement itself. I'm rejecting that because the report still needs the uncorrected S, along with the criterion it was computed under. The settlement curves and sweep points probably read c.settlement too. Keeping S raw and applying the factor only at the comparison is the least disruptive choice. If reading ψs fails, for example because it is malformed or out of range, I won't silently fall back to 1.0. The outcome becomes not-made, and its reason is the fault text from readSettlementCorrection. A NaN settlement still yields "沉降未能算出". The correction is read only after the early return for a missing [s], so a project with no allowance never has its ψs looked at here.

Other entry points need to refuse a bad ψs in the same way they already refuse bad time-settlement inputs. That includes the report command, the project report path, and the --set fault matcher, so that "--set key: …" messages cover the new key. The report rows need a "ψs·S = …" text, and a failed row should show the reason in place of the value. Tests should cover four cases. With no ψs, the outcome is unchanged. With ψs given, the outcome uses ψs·S, including a case where raw S passes but ψs·S fails. A bad ψs produces a not-made outcome carrying its reason. With no [s], there is no settlement outcome at all.